Building the slice graph from a plan should stay cheap and correct when a plan has many blocks. Looking up block and port paths should not copy every path, and should keep working once there are more paths than the lookup is first sized for. A read in one block's program of an input of another block, including a block with no program, must still resolve to the port bound to that input.

I want path lookup during slice-graph construction to go through one table of interned texts. It holds views of strings that already live elsewhere, the program keys and the plan's block paths, so nothing is copied. The few paths the builder has to compose itself get stored in a deque, because pushing onto a deque never moves earlier elements and so views into them stay valid. The table uses open addressing over a power-of-two slot array that starts at 64 and is kept at most half full, and it doubles and re-places every entry when it would pass that. A text must outlive the table, which is why composed paths go through a separate owning path. Comparing the stored hash before the text keeps probes cheap.

The risky part is growth. A rehash that loses or misplaces an entry would only show up once a plan has more paths than the first sizing allows. The existing test in FromThePlanWithPathsThatSplitMoreThanOneWay is far too small to get there. So I extend it with 100 program-less blocks, Root.q0 to Root.q99. Their names come from the same buffer as their paths, offset past "Root.". Root.q50 binds input v to p_y. Root.c's program gains a state output "q" that reads Root.q50::v. The test should then pin that this read, interned early or late relative to the rehashes, still resolves through the program-less block's input to p_y. The expected graph probably needs a look so the new state output is accounted for.